The score file readers report trouble by throwing, so every caller has to wrap them in try/catch and dig the message out of the exception text. A missing, truncated or hostile score file is an ordinary outcome, not an exceptional one. The readers for current and old-style score files should return either the data or a failure that carries the readable message and the path of the offending file, in line with how the spectrum list readers are being reworked. Existing messages must stay as they are, and odd but legal inputs such as tiny old files must still read as empty.

Today `ReadScoreFile` returns a `ScoreFileData` directly and `ReadOldScoreFile` returns a sequence of `OldScoreRecord`. When anything is wrong they throw `Error`. The hostile-file test relies on that: it calls the reader inside a try block, adds a failure if it returns, and in the catch checks that `what()` contains the expected field text and the path. A missing file is checked only with `EXPECT_THROW`, so its exact message is never pinned down.

The trouble shows in the spectrum reading code in `ReadSpectra`. It wraps both readers in one try block and copies `e.what()` into `scoreWhy`. All the error detail collapses into a string, and the control flow gets hard to follow: `scoreOpen = true` sits after the branch and only runs if nothing threw. A bad score file is an expected outcome for a tool that opens user recordings, so I want it handled as an ordinary result, not by unwinding the stack.

I have two options. One is the out-parameter string that `ReadChannels` currently takes. The other is a returned result object that tests as a bool and gives either `Value()` or `Error()`. `ReadChannels` is moving away from the string pointer toward a struct holding a record count and a status, and `ReadSpectrumSEF` and `ReadOldSpectrumSEF` are moving to the result form. So I'll use the result form for the score readers too. The error then carries `Text` and also `File`, and callers can tell which file failed without parsing the message. In `ReadSpectra` each branch now sets either `scoreOpen` or `scoreWhy` explicitly. The current-format result is moved out with `std::move(read).Value()`, which avoids copying the segment bytes.

Edge cases matter here. A header-only score file is valid and must yield no segments and zero total seconds. An old score file shorter than one six-byte record, like the five-byte case, is not a failure: it must succeed with an empty list, so the test calls `.Value().empty()` on it. A trailing partial record in an old file is still ignored, so 6002 bytes still yield 1000 records. A missing file must fail with exactly "Cannot open score file " followed by the path. I'll keep that wording so nothing downstream that prints it changes.

The other places that use these readers need the same conversion. The append and range-writing tests read a source file first and now unwrap it with `.Value()`. For the old-file test I'll assert success first and print the error text if it fails. Otherwise a failing read would turn into a confusing crash on `Value()` and not a clear message. Any other callers of the two readers probably still need a look for remaining try/catch blocks around them.

The tests should pin down three things. For every hostile case the read must be falsy. The error text must still contain both the expected field description and the path, and the error's file must equal the path. The missing-file message should be checked exactly rather than by exception type. The successful paths should keep checking segment length, total seconds and segments through the unwrapped value. That shows the data itself is unchanged and only the way failures are reported differs.